Looking up a constant, or the typedef that declares a call's keyword, walks a linked list on every use, so parsing slows as a script defines more of them. Make both lookups cost the same however many exist. Keep today's rules: constants match regardless of case, the newest wins, includes share constants, and block typedefs end with the block.

Today `FindConst` runs `_stricmp` down the `constants` list, and `ParseCall` runs `strcmp` down the typedef chain, so a whole file costs roughly quadratic time. I'll store each constant name lower-cased when it is added and index it in an `unordered_map` that holds the newest of each name. `FindConst` then lower-cases `word` into a 32-byte buffer and does one find; a word too long for that buffer returns null. That assumes no stored name reaches 32 characters, which I still need to check against `ScriptEntry::name`. The list stays as owner, but it goes private behind add and take methods so it cannot drift from the map. The include code and the test helpers must switch to them.

Typedefs need a per-name stack in `ParseContext`, because a nested block's typedefs must pop off and show the outer ones again. `DeleteUntil` becomes a pop-and-delete, and `ParseCall` no longer takes the list. Tests should cover mixed case, newest-wins, constants surviving an include, block scope ending, and over-long words.